Several panel buttons still do nothing when pressed: text, picture load/save, both stretches, grab, stamp, grid grab, remap, grab-to-slot and put-back are listed in the panel's rules as absent, so the panel never runs them. They should run their commands like the other buttons do. Their existing rules should keep applying: whether the tool selection stays or goes back, undo, and showing the mouse cursor while they wait for the user. The panel tests should then cover these buttons, each closed the way a user would close it, so a regression in any of them gets caught.

Today the panel's rules table flags T_TEXT, T_PICTURE, T_STRETCH, T_STRETCHPIC, T_GRAB, T_STAMP, T_GRIDGRAB, T_REMAP, T_GRABSLOT and T_PUTBACK with P_ABSENT, and runtool has no case for them. Pressing those buttons therefore opens nothing. Once I add the cases to runtool and drop P_ABSENT from those rules, each press calls a routine that waits for input. That routine is textoptions (only when there is a clipboard), loadsavepic, resizespr(1) or resizespr(2), getspr, putspr, sprgrid, remap_sprites or qputlast. The tests have to feed that input, or the press never returns.

In the test file, hit() queues a short event sequence and then presses the button. The sequence includes whatever ending(id) returns. ending() is a switch keyed on the tool id and covers only T_ANIMATE, the two macro buttons, T_FONT and T_MEMORY. I could keep adding cases to it, but that gets awkward. The stamp has to be ended with a right-button click on the picture, not a left click on a dialog. Also, every caller of hit() would silently get the extra clicks, whether or not its test expects them. I would rather have hit() take the closing events as an explicit argument, empty by default. Each case then states how its own command ends, and ending() can go.

In CommandsGiveTheSelectionBackOrKeepIt, each case gets an optional close field next to id and stays. The plain numbers for the buttons that now need a close become named constants, so the table says which command each one is. That covers the text menu's Exit, CANCEL of the PIC menu, a right click for the stamp, and the existing closes for animate, the macros, font and memory. The stays flags keep their current values. I probably have the mapping right: 21 is T_TEXT, 22 is T_PICTURE, 35 is T_STAMP, 44 is T_ANIMATE, 51 and 52 are the macros, 53 is T_FONT and 58 is T_MEMORY. I should confirm that against the tool constants before I rename them. Text stays selected, matching its 'S' rule, and picture and stamp fall back to tool 3, matching 'R'.

DialogsShowTheCursorWhileTheyWait checks that the cursor is shown while a dialog waits. It needs a button mask per case. The new cases are the text Exit, PIC CANCEL, the remap file selector's CANCEL and the grid grab's Exit, all left clicks. The picture commands (both stretches, grab, stamp, grab-to-slot) are ended with a right click at 10,10. The existing cases keep button 1. click() must accept that fourth argument for the button mask. I need to check that it does, or extend it. T_PUTBACK stays out of this test because I don't expect qputlast to wait for the user.

One edge case is T_TEXT, which only opens textoptions when clipboard is set. If the fixture leaves the clipboard empty, the queued Exit click would be left unconsumed and could leak into the next case. I need to check what the fixture leaves in the clipboard. The coordinates I pick for each close also have to hit the real controls. A wrong position would hang the press or end the command some other way, and the test would still pass for the wrong reason.

The tests should pin down a few things. Each newly wired button actually runs and returns, closed the way a user would close it. Its selection either stays or reverts according to its rule, and the tool mark is redrawn to match. While it waits, the cursor is visible, its position is 0 and mdrv.shown is 0.